The simulated radio keeps all of its per-phase bookkeeping as a flat list of loosely prefixed fields: the bytes collected before the Auto decision, the send step and timer, the receive block and its partial bytes, and the partial CAT command. It is hard to tell which field belongs to which phase or what each one means, and adding a phase or a fault means picking yet another prefix. Please group each phase's state together, with a short note on what each piece holds. Observable behaviour, timing and fault handling must stay exactly as they are.

Right now `SimulatedRadio::Impl` carries a run of loose members that only make sense when read alongside their phase: `decideBytes` and `decideLast` for Deciding; `sendBlock`, `sendStep` and `sendAt` for Sending; `rxBlock` and `rxCurrent` for Receiving; `catBytes` for Cat. The short comments above them ("Auto decision.", "Sending.") are the only grouping there is. Names like `rxBlock` versus `sendBlock`, or `decideLast`, say little about whether they mean the block being sent or the one expected next, or when the last byte arrived. Nothing is broken. The struct is just harder to read than it should be, and it will get worse as more faults are added.

I'll add one small nested struct per phase, named for the phase: `Deciding` with `bytes` and `last`, `Sending` with `block`, `step` and `at`, `Receiving` with `block` and `current`, and a CAT struct holding `bytes`. Each gets a one-line comment per field, except `step` in `Sending`. The instances are `deciding`, `sending`, `receiving` and `cat`, so call sites read as `sending.step` or `receiving.current`. The defaults stay the same: zero for the ints and doubles, `SendStep::Start` for the step, empty byte vectors. I thought about using a `std::variant` keyed on the phase, since only one phase is live at a time. That would force resets on every transition. It would also break code that touches another phase's state, such as `decide` calling `receiveByte` with `deciding.last` after switching phase, or `resetSession` clearing everything at once. Plain members keep the semantics identical, and the variant remains possible later.

Every use has to be renamed: the silence checks in `runDue` and `nextDeadline`, all of `decide`, the whole `sendProgress` state machine, the ACK handling in `feed`, `receiveByte` including its hang-up half-block check and the wrap of `receiving.block` back to zero after the last block, `catByte`, `resetSession`, `sessionOpened` for Mode::Send, and `sessionClosed`. One thing to watch: `decide` does `std::exchange(decideBytes, {})` and then passes `decideLast` to `receiveByte`. `deciding.last` is not cleared by the exchange, so the replayed bytes still carry the arrival time of the last one. I also need to keep the order of clears in `resetSession` from changing meaning. They are independent assignments, so reordering is harmless. `resetSession` never reset `sendAt`, and still won't reset `sending.at`. That is unchanged, because Mode::Send sets it in `sessionOpened` and `decide` sets it before entering Sending.

I have to check that no member elsewhere in `Impl` is already called `cat`, `sending` or `receiving`, because that would shadow or clash. The phase enum values `Phase::Deciding` and so on live in their own scope, so the nested type `Deciding` should not collide with `Phase::Deciding`. Whether anything outside this file reads these fields still needs a look. They sit in the private `Impl`, so probably nothing does.

A straight mechanical rename is easy to get subtly wrong. The likely slips are writing `sending.block` where `receiving.block` belongs, or the reverse, in `receiveByte` and the ACK path. I'll compare each replacement against the original name's prefix rather than its suffix.

For tests, the existing simulated-radio suite should pass unchanged, since behaviour is meant to be identical. It should cover Auto mode deciding to send after silence since open, deciding to receive when a valid block 0 arrives, and falling back to CAT for a five-byte command closed early through `sessionClosed`. It should also cover the pause, stop and hang-up faults in both sending and receiving, and a full multi-block transfer in each direction with the acknowledgement and transfer counts checked. If any of those are missing, adding them would pin down the field mapping.